The tiled image display widget, used by both the editing window and the viewer window, has a class name that is unclear and says nothing about what the widget does. It should have a plain, descriptive name that is used everywhere the widget is referenced. That way the display code, the window code and the tests read clearly.

Today EditingWindow::buildWindow creates the image view as a ZadeDivivCATiledLayerView, and the same name runs through the codebase. It appears in the EditingWindow header's forward declaration, member and accessor, in the ProgramWindow interface's pure virtual imageView(), and in its two implementations, EditingProgramWindow and LumivarWindow. It also appears in several includes and in GUI tests. The class itself is just a QWidget wrapping a TiledViewGeometry, so TiledImageView describes it well. I am doing a pure rename with the header moved to display/TiledImageView.h, rather than adding a typedef or alias that would keep the unclear name alive.

Every include, forward declaration, override signature and test fixture has to switch together, or the build breaks on mismatched virtual signatures. In this file, that means the include (re-sorted alphabetically) and the construction site. One test checks the stderr text for an invalid rotation code, which contains "in -[" followed by the class name. The log message in the implementation probably needs the same rename, and that test should pin the new text.